The "wait until outside" task and its sibling waiting tasks (wait until inside, wait until seen on radar, wait for objects outside or inside an area) each carry their own copy of the same boilerplate. That covers default setup, saving and loading of the object name, status and object id, the "(object)" detail text, and the hold-for-N-ticks countdown that resets when the condition breaks. The copies can drift apart and are tedious to fix one by one. I want this shared once. Each task should behave exactly as today, and saved games should keep the same byte layout.

In CXAfgb_WartenAufAusserhalb, SetzeVorgaben fills in the class and short names, the type and the activity flag. It also clears sObjekt, sStatus and lObjektId, and sets lStartZahl and lRestZahl to 1. Schreibe and Lies handle the CXAfgb base first, then sObjekt, sStatus and lObjektId, then lStartZahl and lRestZahl. GibDetailText formats "(%s)" with sObjekt. FuehreAus finds the target object. When the distance exceeds the sum of both radii, it decrements lRestZahl while that is at least 1. Once it is below 1, it finishes: BeendeStandard, MeldeErfolg, then MerkeGefunden with slot 2 and the owner itself. If the condition fails, the counter resets to lStartZahl. The Innerhalb and ImA1Radar tasks repeat nearly the same code, apart from their own conditions and extra fields.

I plan to move the common parts into the shared waiting-task layer. That layer sets the common defaults from a class name, short name and type. It writes and reads the common prefix, and the subclass streams only its own tail, here just lStartZahl and lRestZahl. It supplies the "(object)" detail text. It also provides one countdown helper. The helper takes the condition and both counters, and returns true only when the task should finish. It decrements while the condition holds and lRestZahl is at least 1, and it resets to lStartZahl when the condition is false. I am keeping the countdown as a helper called from FuehreAus rather than a template method. The reason is that each task does something different when it finishes: this one records slot 2 with the owner, Innerhalb records slot 1 with the object, and the radar variant records nothing. A helper keeps those actions readable at the call site.

The main risk is the stream order. The shared Schreibe and Lies must emit the CXAfgb base, sObjekt, sStatus and lObjektId, in that order, before the per-class tail, or old saves will not load. The Bereich variants never streamed lObjektId, so they probably need their own shared path; I still need to check that. The headers must declare the new tail overrides and drop the removed ones. The countdown has to treat a counter at 0, or below, as "finish now", which is what the current greater-or-equal-1 test does. The trailing status update stays as it is: it is set only while lRestZahl is not 0.

Tests should check two things. First, a save and reload round-trip should produce the same bytes as the current code does for a populated task. Second, they should pin the countdown timing. With a start count of 1, the task must not finish on the first qualifying tick and must finish on the second. One non-qualifying tick in between must restore the full count. The finish must still record the owner in found-object slot 2.